When the quality filters reject every name the classic generator draws, the result list stays empty and the status line is blank. The user cannot tell whether nothing is happening or the filters are removing everything. The status line should say how many draws the filters removed, so the user knows to loosen them.

Today `ClassicGenerator::tick` clears the status line on every tick that has no options problem. It then calls `session_.ClassicTick`, and only a `Listed` outcome gets appended to `results_`. A `Filtered` outcome leaves no trace anywhere, so a run whose every draw is filtered looks identical to an idle one. I want a per-run counter, `filteredDraws_`, which goes up on `Filtered`. `press()` resets it in the same place where `results_` is cleared for a fresh run, so a resume keeps counting. The status text comes from the shared `FilteredDrawsText` helper, so its wording matches the CLI's message for the same situation.

The message should show only while the list is still empty and the current draw was not listed. As soon as a name lands, the status returns to empty. An options problem still wins, because that branch returns earlier. A test should run a generator whose filters reject every draw and check that the count appears and grows. It should also check that the message clears on the first listed row and that a new run starts the count at zero.